The number-literal parser's handling of exponents far beyond the double range is not covered by tests. A tiny value written with a very long negative exponent should be accepted as zero and keep its minus sign. A very long positive exponent should be rejected as out of range, the same way "1e999" already is.

The AcceptsFreeFormNumbersOnly table already checks that "1e999" fails and that "1e-999" succeeds with 0. Those exponents stay small. Nothing checks five-digit exponents, where the parser's exponent accumulation or its overflow and underflow detection might behave differently. I want rows for "-1e-99999", expected true with -0.0, and "1e99999", expected false. These are edge cases of the existing behaviour, so extending the table fits better than writing a separate test. If the rows expose a fault, probably the exponent wrapping or losing its sign, the parser itself has to be fixed.

One subtlety is that -0.0 compares equal to 0.0 with ==. The row alone may not prove the sign survives, so the loop's comparison needs a look. If it only uses equality, it should also check signbit. For the rejected row, the test should confirm failure rather than a returned infinity.